The archiver's test helpers build only on Linux. Their shared header pulls in a POSIX system header, uses mode_t for permissions and hand-made entries, and declares process helpers built on fork, exec and waitpid. The archiver should build and be tested on Windows as well. It also needs tests that control the MS-DOS attribute byte of hand-made entries, such as read-only and hidden, since Windows restores those flags. The helper header should compile everywhere. It should keep the existing way of running programs and reading permissions, with platform-specific details kept out of the shared interface.

The fixture header currently includes sys/types.h so it can use pid_t and mode_t. It exposes StartProgram and WaitForProgram, which return and take a pid_t, and it exposes ToolExists. Permissions returns mode_t, and HandMadeEntry stores its unix_mode as optional<mode_t>. The implementation file calls fork, dup2, setuid, execvp, waitpid, usleep and access directly. Both files tie every test to POSIX. The entry metadata header is moving to a portable archiver::UnixMode, a uint32_t with type-mask constants. ExternalAttributes now writes MS-DOS read-only and hidden flags into the low byte, so the tests have to follow that change.

I'll drop sys/types.h from the header and include archiver/entry_metadata.h, then use archiver::UnixMode for Permissions and for HandMadeEntry::unix_mode. RunProgram stays the single portable entry point. Its comment now says run_as_nobody applies on Linux. StartProgram, WaitForProgram and ToolExists come out of the shared header. They move into a Linux-only source file that declares them through a separate started_program header. That file also holds the lstat and utimensat versions of Exists, SetMtime, Mtime and Permissions. I considered keeping pid_t behind an #ifdef in the shared header. A per-platform source file is cleaner, though, and it leaves room for a Windows counterpart, which still has to be written. The common fixture code switches to PathFromUtf8 and Utf8Of for file paths. It uses std::this_thread::sleep_for in place of usleep. ArchiviaPath adds FALDONE_EXE_SUFFIX, so the build has to define that.

HandMadeEntry gains a dos_attributes byte that defaults to 0. Existing aggregate initializers keep working because the field goes at the end. With it, tests can write an entry whose low attribute byte marks it read-only or hidden, or one made on MS-DOS with no Unix mode at all.

Any test that called StartProgram or ToolExists directly now has to include the Linux-only header and build only on Linux. I still need to check which tests do that. Tests should confirm that the read-only and hidden flags survive a round trip through ExternalAttributes and EntryType. They should also confirm that an owner without write permission sets read-only. Permissions should still report only the 07777 bits.